The Python binding's handling of interpreter exit and of fork is fragile. Today an atexit hook makes exit wait until no native completion thread is inside Python. That can stall shutdown and depends on hook ordering. A native thread that Python finalization catches while it waits for the lock can be unwound through noexcept frames. A forked child inherits a completion queue that may be held or marked active by a thread that no longer exists.

The wanted outcome is for exit and fork to be uneventful, with no hangs or aborts. When the runtime cannot start, an operation should raise a Python error at the call instead of failing later, and the next call should try again. Large results that are freed off the loop should also be counted as memory freed.

Right now `init_bridge` finishes by calling `install_exit_guard`. That registers an atexit callback which closes a door flag and spins, with the GIL released, until `g_inside` reaches zero. `LiveGil` counts itself in and out of that door. The completion drain loop checks `exit_started()` after each batch so that exit can proceed. The scheme serializes exit against every native visit to Python, and it only works if our atexit hook runs at the right moment. I want to rely on the interpreter's own finalizing state instead (`Py_IsFinalizing` or `_Py_IsFinalizing`, or not initialized). That state is reached only after every atexit handler has run. Once it is set, a thread that waits for the lock is ended by the interpreter through pthread_exit, which unwinds its stack.

That unwinding is the dangerous part for this file. `Completed::build` and the drain loop in `CompletionQueue` call into Python from native threads, and those paths run under noexcept frames. A forced unwind that reaches a noexcept frame terminates the process. So I wrap those calls in `in_python`. If it catches anything while finalizing is true, it parks the thread forever. In every other case it rethrows, so ordinary C++ exceptions still pass through unchanged. `wrap(result)` goes inside it, and so does the whole batch completion loop, because `complete` or `drop` can release and retake the lock. After a batch, `exit_started()` now means we are finalizing and must leave Python objects alone. Since the atexit guard is gone, `init_bridge` just returns 0.

Fork is a separate hazard. The function-local static queue survives into the child with `m_` possibly locked and `active_` possibly set by a thread that did not survive the fork. I switch to a global `g_queue` pointer and replace it in the child using a `pthread_atfork` child handler. The parent's queue is deliberately leaked, because destroying a mutex that may be held is undefined. I also call `rt::ensure_runtime()` in `start_operation` after the spec check and before any future is created. A failure there becomes `set_crash_error()` and a null return, and because nothing is cached the next call tries again. `wrap` now passes `body_bytes` to `wrap_result` so that off-loop frees can report the freed size. The callee turns zero into 1 so that the value still reads as off-loop.

Tests should cover several cases. An interpreter that exits while operations are still in flight should end cleanly, without a hang or std::terminate. A child forked after completions have run should be able to start and complete operations. When runtime startup fails, the call should raise, and a later call should succeed once startup works. A large result's freed bytes should be noted after its object is deallocated.